The skill-slot form tests still assume the form state holds Qt strings. They compare list items and label text against narrow literals, build expected rune names with QStringLiteral and arg, check for emptiness with isEmpty, and build whole lists as QStringList. The form state is moving to plain standard-library text: items become vectors of UTF-16 strings and label text becomes UTF-16 as well. These tests need to express the same expectations in that vocabulary, so that they build and keep checking the slot behaviour without pulling Qt into code that no longer depends on it.

Today these tests read ControlState values from the form and compare them in Qt terms. Skill entries are checked against narrow literals such as "스킬 0". Expected rune names are built with QStringLiteral("룬 %1-0").arg(e.skill). Element captions go through QString::fromUtf8. Whole rune lists are compared to a QStringList, and an empty rune list is checked with isEmpty(). That only works while items is a QStringList and text is a QString, because QString provides both the comparison with narrow literals and the arg formatting.

The form state is moving off Qt, as the sibling tests show: Lines now returns std::vector<std::u16string>, prompt messages are vectors of u16string, and the catalogue names compare against Utf16OfUtf8. So items is now a std::vector<std::u16string>, and text is probably a std::u16string. A narrow Korean literal would no longer compare meaningfully against it. Every literal therefore becomes a u"..." literal, and every QString::fromUtf8 of a catalogue caption becomes Utf16OfUtf8, which comes from text/strings.h.

The rune names are the one place that needs formatting. Instead of arg, I concatenate u"룬 ", IntegerText(e.skill) and u"-0" (or u"-5"). I assume IntegerText gives the plain decimal form with no grouping or padding, since that is what %1 produced for small skill indexes. That needs a quick look in strings.h. I considered writing a local formatting helper in the test, but reusing the project's own integer-to-text routine keeps the test in step with whatever the form code itself uses.

The whole-list comparisons become std::vector<std::u16string> built from brace lists. This covers the six "룬 3-n" names and the case of six empty strings. The empty-entry checks for skills 10 and 23 in the short catalogue compare against u"" and still pin down that there are 24 entries with blanks past the end. isEmpty() becomes empty(). The QStringList include goes away. I add <string> for u16string and strings.h for the helpers, and there is a new <set> include alongside them. I am not sure <vector> arrives transitively through form_state.h. It probably does, since ControlState holds a vector, but that is worth confirming.

The edge cases stay exactly as they were. These include runes 2, 3 and 4 whose element codes leave the label showing "화염 속성" in kRed, and a skill whose first rune has ElementCode 0 keeping the previous label. They also include slot 0 defaulting to skill 15 in a short catalogue, with rune value 1, and choosing skill -1, which leaves no runes and a value of -1. The colour and index assertions need no change, because they never touched Qt strings.

This file needs no new test. The point is that the same assertions still hold over the new types. One thing matters for readability: gtest should print u16string mismatches legibly. Otherwise a failing Korean comparison will show up as raw code units, which is worse than what QString printing gave. If the project has no printer for u16string, that is probably handled in a shared test helper rather than here.